The arrival inbox lets a newer channel state for a topic take the place of the one still waiting for the same topic. That place can sit ahead of messages the same member sent later. If a member sends messages and then leaves, the "left" state can jump ahead of those messages. The receiver then takes them for a non-member's messages. Each member's arrivals must reach the main thread in the order they came. States should still collapse wherever that order is kept, so the queue stays bounded.

Today `pushArrival` handles a `Kind::State` arrival by looking up its topic in `m_waitingState`. If an entry is already waiting, it overwrites that entry's payload and retained flag in place and returns `Pushed::Queued`. Otherwise it records the new sequence with `emplace`. `take` erases the map entry when the front entry's sequence matches. This keeps the waiting states to one per topic. But the overwrite puts the new value at the old position. Anything queued between the two arrivals now appears to come after it, including messages or the client's own markers from the member the topic is about.

I need to know, for each member, where that member's latest waiting message or marker sits. Every topic names its publisher in its last segment, so a small `memberOf` helper can take what follows the final '/'. It returns the whole topic if there is no slash. A second map, `m_lastMessageOf`, keyed by member, stores the latest sequence of a non-state arrival. A new state may still overwrite the waiting one only if that member has no later message. If the member does have a later message, the state is appended as a fresh entry.

Because of that, two entries for one topic can wait at once. So the state map should point at the latest one, using `insert_or_assign` rather than `emplace`. In `take`, the same rule works for both maps: erase a key only when its stored sequence equals the front entry's sequence. Popping an older entry then never drops the record of a newer one. Events go through neither map. Keeping one entry per topic in all cases would mean reordering messages, which is the very fault I am fixing. Dropping states is not allowed, so the bound weakens: each member's topics times one more than that member's waiting messages. The header comment and the field comments need to say this.

Tests should pin down these cases:
- State, then a message from the same member, then a new state for the same topic: this gives three entries in that order, and the last state keeps its value.
- Two states with no message between them still collapse into one.
- A message from another member does not stop the collapse.
- A message that comes before the first state does not stop it either.
- After a partial `take` that pops the older of two states, a further state for that topic updates the newer entry rather than appending a third.
- Topics without a slash go through the same logic.